There are two ways a run is refused with the argument-error dialog before anything is touched. One is a cookie with the wrong count of keys or an unsafe SUBSOURCE folder. The other is a link from a web page that names an untrusted server. Each spells out the same three steps itself: journal the failure, show the critical message box under the argument-error title, and close the window as an argument error. I want one path for this refusal, so the journal entry, dialog and close reason cannot drift apart.

Today StartRun sends the WrongCount and UnsafeLocalFolder verdicts to RefuseCookie. RefuseCookie takes only a detail and always uses texts::kArgumentErrorText as the main text. It calls Journal().RunFailed, then platform_.host.MessageBox with kArgumentErrorTitle and MessageIcon::Critical, then CloseWindow(CloseReason::ArgumentError). RefuseUntrustedServer builds its own text and detail and repeats those same three calls inline. The only real difference is the main text, so the duplication exists only because RefuseCookie fixed that text.

I'll turn RefuseCookie into Refuse(text, detail). The two cookie cases will pass std::string(texts::kArgumentErrorText) explicitly, and RefuseUntrustedServer will just call Refuse(text, detail). I considered keeping RefuseCookie as a wrapper, or giving text a default value. Both keep two names for one behaviour. Passing the text at the two cookie call sites is short and keeps the argument-error text visible where the verdict is handled. FailStart stays separate, since it is a different failure path. The declaration in the class must be renamed with the new signature, and I'll add a comment saying the title, icon and close reason are those of the argument error. Nothing else should call RefuseCookie, but I'll grep to be sure.

Behaviour should not change at all. The order stays journal, message box, close, and both branches still return right after the call. A test should drive a WrongCount cookie, an unsafe SUBSOURCE cookie and an untrusted host. For each it should check the RunFailed text and detail, the message box text, title, critical icon and detail, and that the window closes with CloseReason::ArgumentError.